When the host sends the MIDI "All Sounds Off" controller (CC 120) to a kernel slot, every voice should fade out, drain and hand all of its module pools back. This should hold for voices that are still playing and for voices that are idle but still assigned. The slot should then return to running with no voices, pool counts and free totals equal to their starting values, no errors, and the ability to play new notes right away. Today this behaviour is not covered by any test and needs pinning down.

The kernel voice tests already check render order and the voice lifecycle, but nothing checks CC 120 on a slot that holds a mix of voice states. A slot can hold playing voices together with idle voices that still own modules. All Sounds Off has to cover both kinds. If the handling skips the idle-assigned ones, their pools stay checked out and the free counts drift away from their start values. The slot probably also has to leave running while voices fade, and then come back.

I'll build the mixed state on purpose with a VoiceRig. I press six notes, render two blocks, release three of them, and render kBlocksToIdle blocks. At that point I assert three voices are in kVoiceState_IDLE_ASSIGNED and three in kVoiceState_PLAYING. Then I send 0xB0 with controller 120 and render until the slot word's kSlotStateMask bits read kSlotState_Running again. I cap the loop at 50 blocks so a stuck state machine fails the test and does not hang it.

After one more block I check the end state. WithModules must be zero and every kernel voice must be FREE. FreeCounts and the kernel's FreeTotal must both match Start. The voice list must be empty and ErrorCount must be zero. Last, I send a new note and check that exactly one voice sounds. That proves the slot is usable again and not just drained. If any of these checks fail, the handling of CC 120 in the kernel needs fixing along with the test.